The command line can play a signal but cannot key a transmitter. `send` should accept `--ptt`, `--tx-delay` and `--tx-tail`, so the transmitter is keyed around the signal. A new `pattern` command should key it through the carrier pattern of parameter 10, as a trainer does, and print each switch of the transmitter.

Today the options struct carries the send device, level, save file and listen's seconds and count. Nothing in it says how the transmitter is keyed, and the command enum stops at Listen. The ptt header already has a PttSpec that the parser can fill. The delay and tail defaults and maxima move out of the session header into the spec header, which this file includes. I want the options to hold a PttSpec plus plain int delay and tail fields defaulting to kTxDelayDefaultMs and kTxTailDefaultMs. Plain ints fit the generic whole-number option handler, which checks against row.min and row.max. A separate times struct would not fit it.

Adding Pattern to the enum means the command table grows to seven rows. kAllCommands and a new keying set must also name Pattern. --ptt goes to send and pattern; --tx-delay and --tx-tail go only to send. Pattern reads its --p10 durations with their design values as defaults. Tests should pin down the parsed spec, the defaults, the range errors at max+1 and at -1, and that generate and pattern reject the options they do not take.